Today each game server runs alone. Two servers on one PostgreSQL database cannot carry each other's games: a game id naming another server gets "No such game on this server". A restart of one server also gives the downtime back to every game's clock, even though the other servers were up. Servers sharing a database through Redis should serve any game, and clocks should be credited only when all of them stopped.

Right now Hub::find refuses any id whose serverNameOf differs from name_, and the constructor calls store_.resumeClocks(lastBeatMs_) with nothing else. A lone server needs that, but the cluster layer has to route a client's message to whichever server holds the game. So the hub needs a flag in HubLimits, sharedStore, off by default. When it is on, find stops checking the name, and resumeClocks gets a staleness margin of 3 * BEAT_MS. That way the restart of one server, while the others keep the heartbeat fresh, gives no time back to clocks. How the store reads that second argument still needs a look. I set the flag through the limits the server builds from --redis and keep it out of a separate constructor argument, so the existing callers stay untouched.

The cluster needs a few more hooks on the hub. It needs handle(peer, ClientMessage), so a message parsed elsewhere can be run here, and receive becomes a thin wrapper over it. It needs leaveGame, which forwards to detach so a connection can drop its game but keep its identity. It needs heldGames, which lists ids, and onGameMade, a callback run in create just after the game is stored. That lets the cluster claim the id before anyone is told. Tests should check that with sharedStore a foreign-named id is found, that without it the old error stays, that the callback fires once per create with the new id, and that heldGames matches the games held.